StartDetached closes every descriptor above the three standard ones, so a launched program cannot be given anything else it must hold, such as a lock. Callers need to pass chosen descriptors through, and the program should see them as 3, 4, … in the order given.

Today Configure includes posix_spawn_file_actions_addclosefrom_np from 3, so the child gets only stdin, stdout and stderr, whatever the caller has open. I want StartDetached to take a list of descriptors, defaulting to empty so existing callers are unaffected, and map them in order onto 3, 4, and so on. Then closefrom starts just past the last one. The catch is ordering: if a caller passes descriptor 4 first and 3 second, a plain dup2 of 4 onto 3 would destroy 3 before it is copied. So in the launcher I first copy each one with F_DUPFD_CLOEXEC at or above 3 plus the count. That puts every copy beyond the target range, and close-on-exec keeps the copies from leaking into other children. An RAII holder closes the copies after the spawn.

If fcntl fails, for example on a bad descriptor, I report EBADF through *error and start nothing. The header comment has to describe the new parameter. A test should pass descriptors in reversed and overlapping order, for example 4 then 3, and check which open file the child finds at each number. It should also check that nothing past the last one survives in the child.